NUMERIC and DECIMAL columns with a scale, and wide integer NUMERICs beyond nine digits, currently load as Float. That means their values pass through a double. Exact amounts can then lose digits or show rounding noise when they are displayed, edited or written back. These columns should keep their exact decimal value on every driver. The grid should show them right-aligned like other numbers. The type-mapping documentation should say all of this.

Today numericColumnMeta sends DECIMAL/NUMERIC(p,s) to FieldKind::Float whenever s > 0, and when s = 0 with p above 9. It does the same when there is no precision. Only (19,4) becomes Currency. So a NUMERIC(12,2) or a NUMERIC(18,0) is held as a double. That is the loss. I don't want to widen Float to carry text, because Float really means REAL/DOUBLE. Instead I'm adding a separate Decimal kind that keeps the value as exact decimal text and never goes through a double. Its field class name is TBCDField.

The Smallint, Integer and Currency choices don't change. Only the Float branches become Decimal. Every switch over FieldKind needs the new case. Right now the grid's number alignment, csv conversion, the Paradox writer (which stores it as pxNumber), and SQLite columnType (NUMERIC) all get it; other switches still need a look. The header comment in this mapping file has to gain a Decimal row. It should state the new rules and say that Decimal and Currency values are exact decimal texts. Tests should check that (10,2) gives Decimal and that no precision gives Decimal. They should check that (19,4) still gives Currency and that (9,0) still gives Integer. They should also check that a value with more digits than a double holds keeps them all through a read and a write back.